The window-cost benchmark silently raises a --seconds value below 1 to one second, so a run given 0.5 or a mistyped value looks like the requested run. It should still measure at least one second, but say so when it raises the value.

Today the `--seconds` branch sets `seconds = std::max (1.0, std::atof (argv[++i]))`. Anything below one second, including zero, negatives and text that `atof` reads as 0, quietly becomes 1. The printed results then give no hint that the stretch length differs from what was asked for. NaN also ends up as 1.0, because `std::max` returns its first argument when the comparison is false. I want to keep the floor, because shorter stretches are not measured, but make it visible.

I'll keep the argument string, parse it, and test `! (seconds >= 1.0)` rather than `seconds < 1.0`. That way a NaN still fails the check and gets raised. I'll print one line naming the given text and saying it was raised to 1 s. The usage comment at the top needs the same note. A check should cover three cases: `--seconds 0.5` and a non-numeric value both print the line and run one-second stretches, while `--seconds 15` prints nothing extra.